When a session is recorded as a macro, changes to the pen made in the colour box or the paint palette (colour, density, width) are lost. Replaying the macro then paints with the wrong pen. The recording should capture the pen those windows leave, so replay matches.

Today the recorder writes commands with the dialog answers and messages that went with them, mouse events on the picture, keys and view changes. It knows nothing of the pen. The colour box and the paint palette set the workspace's penColour, penDensity and penWidth directly, so a replay draws with whatever pen the replaying session starts with. CMainFrame is getting a penChanged signal, raised by those windows or by a macro, and I connect the recorder to it. A slider can fire many steps in a row, so writing a line per signal would flood the file. Instead I keep one pending "pen" line, rebuilt from the workspace on each signal, in a new pen_ member. action() writes it before the notes and the next real line, then clears it.

Edge cases: if the pen changes and nothing follows, no line is written. That is fine, because nothing drew with it. The first action({}) call passes an empty line and must not flush pen_. The file's header comment has to describe the new "pen" line. A test should move the colour slider several times and then run a command, and check that exactly one pen line with the final values comes before that command.